The older buffered append path in the video store takes its frames as a collection passed into each call, using a frame type nested inside the store. The older program instead keeps these frames in one program-wide Frame_Buffers collection, and its sizing and appending work on that collection by index. The port should do the same. Sizing a heat from sample frames should put its estimate in the header without overwriting the buffer length the store already holds. The first record appended to a newly opened file should also close the file, as the older program does.

Today the store declares a nested CVideobuff_RGB, a picture plus its Capture_Delta. Calculate_Compressed_Size, Compress_Frame and Append_RGB_Frame each take a vector of these. Calculate_Compressed_Size compresses three samples: the last but one, the middle one and the second. It adds 4501 to 5500 bytes, rounds in thousands, and writes the result into the header. It raises error 9 when there are fewer than two frames. The existing test also expects RGB_Compressed_buffer_Size to equal that result, so the estimate replaces whatever buffer length the store had. Append_RGB_Frame compresses at falling quality until the frame fits and opens the named file at its end when none is open.

The older program never passes the frames around. They sit in one program-wide Frame_Buffers, and the routines index into it, so the parameters here do not match its model. Overwriting the store's N is the more important mismatch. The older program uses the estimate only for the header, while a length kept from an earlier heat start stays in the store. It also closes the file after the first record of an opening that has no measured length, and the next frame reopens it at its end.

I will move the frame type into its own header so the global collection and its users can include it without the store. Compress_Frame and Append_RGB_Frame lose their vector parameter and read Frame_Buffers. Calculate_Compressed_Size keeps its argument, but only the count is used, so error 9 for fewer than two still comes from the argument while the samples come from Frame_Buffers. The buffered path will open the file through its own routine. That routine reads the header, places the position at the end and keeps the store's N. Once that read is done, the store has to treat its copy of the header as the file's own. Otherwise Changed_Refusal would probably refuse the next write, so I will add a small private routine that records this after the read.

Callers have to follow. Append_Frames_from_Object in the capture console drops its collection parameter and loops over Frame_Buffers.size(). Because the collection is global, test fixtures must clear it in TearDown or frames will leak between tests. An index past the end must still be refused: Compress_Frame(6) with five buffers should throw.

The tests should pin several things. A one-item argument throws. The estimate equals the largest of the three sample sizes plus 5500, rounded down to a thousand. The header's RGB_Image_Size gets the estimate while RGB_Compressed_buffer_Size keeps an earlier 20000. After the first append the file is closed and holds the header plus one record. Frames 2 to 5 leave it open, and the final length is the header plus five records.